A delta update whose XML is cut off partway still applies the complete plugin entries that come before the break. For example, a document that stops at an unfinished `<Plugin ID=` after several valid entries does this. A document that fails to parse should change no log levels at all. The core configuration reader and the delta reader should also keep agreeing on which `Module/Plugin` entries count as valid thresholds.

In `applyDelta`, the result of `document.parse(text)` is ignored. If the parser keeps the complete elements it read before the fault, the walk over `Modules/Module/Plugin` still applies them, and a truncated document partly succeeds. `readCore` has its own copy of the same walk. Both copies require numeric `ID` and `LogLevel`, reject levels for which `validThreshold` is false, and skip IDs without a `configurableIndex`. Two copies can drift, so I am fixing the parse check and the duplication together. `applyDelta` should return false as soon as `parse` fails.

I am moving the filtering into a header template, `forEachThresholdEntry`, which calls a callback in document order. I prefer this to returning a list of entries because `readCore` needs the plugin element itself to read `LogLevelDefault`. The callback therefore receives the element, and nothing has to be allocated. In `readCore` the fallback rules stay the same: a level of -1 takes the fallback, and a fallback outside -1..100 counts as -1. The delta side still skips unchanged levels and restores the default when the value it sets reads back as `kUnset`. A test should add a delta that holds valid changes and then breaks off at `<Plugin ID=`, and it should confirm that nothing changes.